The header's include block is out of alphabetical order, and the twelve-entry kVgSuctions table is laid out in a way the project's formatter would not produce. The file should match the formatter's output so that formatting checks pass and later edits produce clean, reviewable differences without behaviour change.

At present the header includes soilcalc/regrid.h ahead of characteristic.h, conductivity_layer.h and run_state.h. A formatter that sorts includes would move it between conductivity_layer.h and run_state.h. The kVgSuctions initializer puts all twelve suctions on one continuation line after a line break. The formatter would instead start them right after the opening brace and wrap them into aligned columns of six values per line. Neither change affects meaning. The include order only matters if some header depends on another being included first, and these headers should each be self-contained. The values 0 through 15000, their order, and kVgPoints all stay exactly the same.

I will run the formatter rather than edit by hand, so the result is exactly what the tool produces. The same pass probably reflows other files, such as the one calling SWC_GENUCHTEN and HYDK_GENUCHTEN with kVgSuctions.data(). Those edits should be reviewed to confirm they are whitespace-only. There is nothing new to test. A build and the existing tests should pass unchanged, and a formatter check should report no differences.